Under wine, running the program with --copy can make whoever reads its output wait until the detached clipboard clear finishes, instead of the run ending right away. The detached clear should not hold the caller's output or error streams open. This keeps scripted and piped uses from hanging for the length of the clear delay, as already happens on Windows.

Right now detachPendingClear starts the detached copy with STARTF_USESTDHANDLES but sets only hStdInput, to the pipe's reading end. hStdOutput and hStdError are left null. The comment's aim is that the child gets standard handles of its own, so a reader of this run's output does not wait for it. On Windows the child inherits only the pipe through the attribute list, so that works. Under wine, a standard handle with no Unix descriptor behind it probably leaves the caller's descriptor in its place. An empty slot likely behaves the same way, and so would a NUL handle. The child would then keep the run's stdout and stderr open until the clear fires.

The child writes nothing, so I'll set all three standard handles to readEnd. That is a real pipe with a Unix descriptor, and it is already the one inherited handle, so nothing new has to be opened or added to the inherit list. I'll explain the wine behaviour in the comment. The wine tests probably still send output to a file rather than a pipe, because the detached clear keeps the run's Unix descriptors there anyway. A test should check that --copy exits with status 0, leaves the password out of its output, and later clears the clipboard, or leaves it alone if it changed in the meantime.